Sorting a grid column misbehaves in three ways. A text footer such as "Total" under a column of numbers makes the column sort as text even though the footer does not move, so "10", "9", "100" come out in the wrong order. Sorting many rows by a number or date/time column can reorder rows whose values are equal, when they should keep their original relative order in either direction. A custom comparison that never returns zero can scramble or lose rows. The wanted outcome: footers that stay put do not affect style detection, equal values keep their order, and a broken comparison at worst gives a wrong order.

The footer test currently fills the keys "3", "1", "2", "0" with one footer row. Every key is a number, so it cannot tell whether the footer takes part in deciding the sort style. I am changing the data to "10", "9", "100" with "Total" as the footer. With the footer fixed, DetectSortStyle(1) has to report ssNumeric and the result should be 9, 10, 100 with Total left at the bottom. Once SetSortFooter(true) is set, the footer is part of the sorted range, so the column really is mixed and should sort as text: "10", "100", "9", "Total". So style detection should look only at the rows that sorting moves, the same first and last row the grid already keeps privately. I still need to check whether DetectSortStyle uses that range today or scans every row up to RowCount.

For equal keys, a small sample would probably pass even with an unstable algorithm, because short ranges are often handled by insertion sort. So the test uses 400 rows drawn with a seeded mt19937 from a few numeric values, and separately from a few date, time and date-time strings. It runs in both directions. Wherever two neighbouring sorted keys match, the row labels must still be in increasing original order. That means descending has to reverse the comparison, not reverse an ascending result, because reversing would flip the order of ties. The numeric and time paths probably use a quicker sort than the text path. They need a stable sort, or an explicit tie-break on the original row index.

The contract test covers a caller's SortCompare that returns -1 or 1 and never 0, so that compare(a, a) is 1. A partition loop that relies on a sentinel or on the comparison eventually saying "not less" can run past the end of the range. I check two cases, 60 identical strings and a short mixed list, in both directions. In each case the sorted multiset of keys has to equal the input. I am asserting nothing about the order itself.

The header also gains an EditorAlignment override, which probably belongs with other work in this change. I need to confirm it does not affect sorting.